INI files that a user has opened and saved in an ordinary editor are often stored as UTF-8, sometimes with a byte-order mark at the start. The INI reader assumes GBK, so Chinese section names, keys and values in these files come out garbled or cannot be read. Edits then write GBK bytes into a UTF-8 file. Such files should be recognised as UTF-8, read correctly and edited in UTF-8, with any byte-order mark kept. Existing GBK files and plain-ASCII files should behave as they do today.

Right now `IniDocument::Parse` assumes the bytes are GBK. It tries `GbkToUtf8` on the whole buffer when there is no NUL byte. If that fails it converts line by line with a `GbkConverter`, and `ClassifyUndecodable` uses the same converter for key names. When a UTF-8 file goes through this path, its multi-byte sequences get read as GBK pairs, and the result is either mojibake or lines marked undecodable. A leading BOM turns into junk at the start of the first line, so the first section or key probably stops matching.

I want to detect the encoding once, when parsing, and store it in the document. A BOM means UTF-8, and I remove it from `raw_` and keep a `bom_` flag so that `Serialize` can write it back. Without a BOM, the file counts as UTF-8 only if it contains at least one byte with the high bit set and the whole buffer is valid UTF-8. Pure ASCII stays GBK, so new Chinese text in such files is written the way the program has always written it. Real GBK text is almost never valid UTF-8, which is why this check is reliable in practice. I add private `Decode` and `Encode` helpers that pick the path: in UTF-8 mode each is a validity check and a copy, otherwise `Decode` goes through the GBK converter and `Encode` through `Utf8ToGbk`. Every decode site calls `Decode`, and `Set` and the other edit paths call `Encode`. The converter is now created before the whole-file attempt so both paths share it. "\n" never occurs inside a UTF-8 character, so decoded lines still pair up with raw lines.

Edge cases. A file holding only a BOM has no lines, so `IsEmpty` is true and the file gets deleted, and I document that. A file that is truncated at `kMaxParseBytes` could cut a UTF-8 character in half. That makes the buffer invalid and the file falls back to GBK, which needs a look. Tests should cover: a BOM file round-trips with its BOM intact, a UTF-8 Chinese key can be looked up and edited, a GBK file is still GBK, an ASCII file stays GBK when Chinese text is added, and `IsUtf8` reports the detected encoding.